A scan walks every line of the threat database, and each line it reads is copied into a fresh string, even though the caller usually only inspects it and then moves on. Over a full database that adds up to a lot of needless allocation and slows the scan. Reading lines should cost no copy, and the line reader's behaviour must stay the same, including the "_end" result.

ReadTextLine takes a window of kLineWindow bytes from the position. It finds the first CR and returns the text before it, or the whole window when there is none, and it moves the position past the CR and the byte after it. It returns "_end" when the position starts at or ends up at or past the end of the data. Each call builds a std::string, and ThreatDatabase::ReadLine hands that copy back to the scan loop for every rule line. I want a view-returning ReadTextLineView that does the same slicing on string_views. The "_end" case uses a static constexpr view, so the returned view never dangles. ReadTextLine stays as a thin copying wrapper, because the language files and other callers may want an owned string. ThreatDatabase gets ReadLineView, documented as valid only until the text changes, since it points into text_.

The rule parser should also take a reusable ScanRule so that it can consume these views without copying. That needs a look on the walker side. Tests should check that the view and string forms agree on lines with a CR, on a window without a CR, on the last line returning "_end", on reads past the end, and on the position each call leaves.